Creating a card is only possible by right-clicking the map, and the creation form always opens on the remembered department, whatever spot was clicked. There is no menu entry or keyboard shortcut for a new card, and no way to start from a postal code. Typing a postal code in the form does not fill the city or show the right department either. Users want a "Nouvelle fiche" entry in the database menu, using the standard New shortcut. It should ask for a postal code and place the card on the map by itself when it can. The form should also follow the place chosen, whether clicked or typed.

Right now mapRightClick refuses when no database is open. Otherwise it sets the marker to 3 if none is chosen, prepares the creation window with the next card number (count plus one) and a PinField at the click, and shows it modally. Nothing tells the form where the click was. On the standard map a click already falls inside a department, yet the form opens on whatever department the program remembers, so the user has to find the right one again by hand.

I want two ways into the same creation step, so I am moving the marker, prepare and show code out of the right-click handler into one openCreation helper. Besides the point, it takes a department row and a postal code. The right click passes the department under the pixel, found with DepartmentOutlines::departmentRowAt, when the database uses the default map, and -1 otherwise. The new menu handler, newCard, asks for a postal code through the input dialog and trims it. It calls departmentPoint with the next card index. If the map is the default one and the code maps to a department, it opens the form straight away at that point with the department row under it. Otherwise it keeps the code and asks the user to click where the card goes; the wording differs for the default map (the code has no department there) and a custom map. I am keeping this pending click inside mapLeftClick rather than adding a separate mode or tool, because left clicks already route through the exchange first, and that order should stay.

Edge cases. Cancelling the dialog returns with nothing kept. An empty or unknown code falls through to the click path, and openCreation then skips the postal code when it is empty. The pending code is cleared with std::exchange as it is used, so a second click behaves normally. It is used only when a database is open, and after the exchange has had its chance to take the click. departmentPoint returns a QPointF, while departmentRowAt wants integer pixels, so I round with toPoint for the lookup but pin the card at the exact point. With the default-map check now needed here as well, usesDefaultMap should defer to a shared isDefaultMap test on the map path, so the two never disagree.

On the form side, FFrance11 needs a startAt that shows the given department, with -1 meaning the remembered one, and puts the code in its field as if typed. CardFormWidget gains showDepartment and takePostalCode. A follow step, tied to textEdited on the postal code field, looks the code up: it shows its department, fills the city when exactly one commune matches, and lists the communes when several match. Showing a department this way should not overwrite the remembered one; only a pick by the user does that.

Tests should pin several things: the menu entry with a known code opens the form on the right department with the city filled; an unknown code waits for a left click and then opens with the code; a right click on the default map selects the department under it; and typing a code in the form follows it. Since the map may be zoomed, the GUI fixture should open test databases at 100 % and convert map pixels to picture coordinates before clicking.